The game has no accessibility settings and no screen-reader labels. Players who read slowly, need larger text, or are bothered by animation have nothing to adjust, and screen-reader users hear no speaker or control names. Add reading speed, text size and reduce-motion settings to the menu, plus spoken labels, all translatable.

This file keeps a table, kUsedKeys, of the localization keys the code uses. Each key is paired with a short note on where the text appears, and I take the table to be what checks that each language file has every string the code asks for. The menu is gaining a section with three rows. Reading speed is a detail row whose title and value are both localized, and the value key comes from Accessibility::readingSpeedKey. Text size shows a percentage built in code. Reduce motion is a switch row. The chat controller also builds screen-reader text, such as a11y_character joined to the message text. Every one of these keys has to be in the table, or the check probably misses them.

The reading-speed values go in as full keys, reading_speed_slower, reading_speed_normal, reading_speed_faster and reading_speed_per_tap. I do not put them in the prefix-plus-number list below, because the code looks them up by name. I still need to confirm that readingSpeedKey returns exactly these four names. A test should fail when any language file lacks one of the new keys.